The reorientation tool collects a polyhedron's distinct nodes with its own inline loop: skip face separators, sort, dedupe. Other code probably does the same, so copies can drift. This step should go through one shared helper for polyhedron rows, with results unchanged.

In reoriented_phed_row I build the distinct node list by walking e.nodes, dropping mesh::kFaceSeparator entries, sorting, and erasing duplicates. The comment says the centre weighs each node once, so the list has to be ascending and unique. Other places that read polyhedron rows probably repeat this same walk. I would rather call mesh::append_distinct_nodes from mesh/polyhedron_row.h than keep a private copy. I still need to check its contract. It appends to the passed vector, so it only matches today's behaviour while `distinct` starts empty, which it does here. I also need to confirm it sorts and dedupes across the whole output, not just the newly appended span.

The later code stays as is. That covers the empty check before require_coordinate_width(e.coords, 3) and the point gathering that follows. A test should pin down a polyhedron whose faces share nodes. It should check that the distinct list, and so the centre and the reoriented row, come out the same as before. Separators must be excluded, and each shared node must count once.